The shimmer shifter builds its analysis window and FFT twiddle tables from the C runtime's sine and cosine. The rest of the reverb engine is moving away from those calls, so this code is left behind. Its results can differ between compilers or platforms. I want these tables built from the engine's own trig routines, so the shimmer path matches the rest of the engine.

In Prepare, the shifter fills mWindow with a Hann curve, 0.5 − 0.5·cos(2πn/kFftSize). For each stage size h it then fills mTwiddleRe and mTwiddleIm at h − 1 + j with cos and sin of −πj/h, all through std::cos and std::sin. The standard leaves the accuracy of those functions to the library, so the last bits can vary by toolchain. Even after the cast to float, a table entry can occasionally round differently, and that carries into every FFT frame. The same change is going into ReverbCore, PlateTank, FeedbackNetwork and the other engine files, which use Sin, SinCos, Exp and Pow10 from EngineMath.h. This file should follow the same pattern.

I'll use SinCos even for the window, where only the cosine is needed and the sine is thrown away. The twiddles need both values from the same angle, and one routine for both tables keeps them consistent. The entry at kFftSize − 1 is still zeroed explicitly. Any other std:: trig left in this file still needs a look. A test should check that the window starts at exactly 0 when n is 0. It should also check that every stage's first twiddle (j = 0) is exactly 1 and 0, and that the remaining entries stay within a tight tolerance of reference values.